The formula lexer/parser source keeps its own private copy of the blank-character test (space, tab, CR, LF). The text utilities already hold an identical copy for trimming. Duplicate definitions of what counts as a blank can drift apart. There should be one shared definition. The lexer and parser code should also get some small tidy-ups.

Right now this file has a file-local `IsBlank` that treats space, tab, CR and LF as blanks. The text-utility source defines the same predicate privately and uses it in `TrimBlanks`. I am moving that predicate into the `corvel::detail` text header as a public function, with a comment saying it is both the word separator in source text and what trim removes. That lets me delete the local copy here and have the lexer call the shared one. This file probably needs that header included already, or it needs adding. I should check that no other code in this file declares its own `IsBlank` in a way that could become ambiguous with the shared one. I also want to confirm that the lexer's blank-skipping still behaves exactly the same. A test that feeds tabs and CR/LF between tokens would pin that down.

While I'm in here, I'm cleaning up the symbol branch of the lexer. Instead of building a `Token` and then assigning `value`, I build it in one aggregate initialization, converting the symbol to `std::string`. I'm also making the `Nesting` guard constructor `explicit`, so a `Parser&` can never turn into a `Nesting` by accident. It is only used as a scoped guard, so callers probably construct it directly already. Neither cleanup should change behavior.